The live-append benchmark runs only against a store of one million beacons. That gives one point, so it cannot show whether taking in and drawing one more beacon gets slower as the store grows. It should run at the same store sizes as the redraw benchmark.

BM_TrendRedraw already runs at 10000, 1000000 and 10000000 beacons. BM_TrendLiveAppend, which loads a store of state.range(0) beacons and then appends one and calls Paint per iteration, is registered only with Arg(1000000). With one size I can read an absolute cost, but I cannot tell whether that cost is constant per beacon or follows the count. That is the question that matters for a live view over a long archive. The simplest answer is to register the same three Args as the redraw benchmark, so the two line up size for size. I'll also extend the comment to say the sizes are there to show scaling.

The 10000000 case goes through the same Load as the redraw benchmark, so its setup cost is probably already paid there. The benchmark body itself stays as it is. Only its registration and comment change.